MPRINT.EXE rejects any argument that begins with "-" as an unknown option. Its three arguments can be file paths or printer names, and some of those legitimately start with "-" or look like "--help". Such calls should work as normal arguments. Only a lone --help or --version should be answered.

Right now main calls AnswerHelpOrVersion and then RejectUnknownOption with an empty list of allowed options. That second call turns away any argument that looks like an option, so a path or printer name starting with "-" can never get through. AnswerHelpOrVersion also reacts to "--help" or "--version" whenever it is the first argument, even when more arguments follow. I could whitelist some dash-prefixed names, but names are arbitrary, so no list would ever be complete. Instead I drop RejectUnknownOption from this program. A genuinely unknown option then gets caught by the existing check on the argument count, and I leave a comment in main saying so.

AnswerHelpOrVersion has to change as well. It should answer only when argc is exactly 2, so that "--help" among three arguments is read as a file name. The header comment needs to say "only argument" and "alone" to match. Other programs share this helper, so they probably need a look for any that rely on "--help" being answered when extra arguments follow.

Tests should check four things: three dash-prefixed arguments run normally, a lone --help still prints the usage and exits 0, --help followed by other arguments is not answered as help, and a single unknown "-x" fails on the argument count.